When a module parameter in a song file gets a value outside its range, the songtool compiler reports only the bare conversion error. It says nothing that helps the author pick a valid value for that module kind. When a value falls between two of the parameter's steps, it is quietly stored as the nearer step and the author never learns of it. I want out-of-range errors to carry a helpful hint about the valid range for that parameter of that module kind. I also want a warning whenever a value is rounded, so that compiled songs hold no surprises.

Today `paramRaw` takes the YAML value, the parameter's `ParamInfo`, a description and the automation-end flag. It converts the value through `valueToRaw`. When the result is not ok, it reports `what + ": " + r.error` and gives up. When the result is ok, it checks the 16-bit automation bound and returns the raw value. Anything `valueToRaw` notes about rounding never reaches the user. The error text also cannot say anything specific to the module, because `paramRaw` does not know which kind of module the parameter belongs to.

I'll add the module kind as a parameter, right after the node. Both callers already hold the `ModuleDesc` and can pass `m.kind`: the params loop in `compileParams` and the low/high ends in `compileAutomationSlot`. The header declaration and its comment change to match, and the comment should now mention that a value between steps is stored as the nearer one with a warning. I'll put the hint text in a separate range-hints unit, as a `rangeHint(kind, p, value)` function, rather than building it inline. That keeps the per-kind knowledge out of the parameter plumbing.

I'll only append the hint when `r.outOfRange` is set. Other failures such as a bad choice name keep their current message, because a range hint would mislead there. The rounding warning goes after the automation-width check, so a value that is both rounded and too wide for 16 bits gets only the error and no warning. It is emitted with `r.note`, so `RawResult` needs `rounded` and `note` fields alongside `outOfRange`. That still needs a look where `valueToRaw` lives. Explicit `{raw: N}` maps still go through `explicitRaw` and get neither hint nor warning, which is right because raw values are exact.

Tests should pin down five things. An out-of-range plain value on a known kind produces the base error plus the hint. A non-range conversion failure produces no hint. An in-between value compiles to the nearer step and yields exactly one warning. The same holds for automation low and high ends. An automation end that is rounded but exceeds 0xFFFF should still produce only the 16-bit error.